When the scene size changes, the terrain texture layer's base material map (the first one) gets a mask image resized for it like every other map. The base map covers the whole terrain and is drawn without a mask, so it should have none. Any mask left on it is wasted memory and an inconsistent state.

Right now `sceneSizeDidChange` in `TerrainTextureLayerMaterialMap` handles every material map the same way. It looks up the terrain layer through `terrainTextureLayer_`, reads the heightmap bitmap, returns early if there is none or its size is zero, and otherwise goes on to rebuild the mask for the new size. The first map in the layer is the base, which is rendered over the whole terrain without any mask. A resize therefore allocates or keeps a mask for it that nothing uses. The fix belongs at the top of this handler. If the owning layer reports index 0 for this map through `indexOfMaterialMap`, I reset `maskImageRep_` and return before the heightmap lookup. Resetting rather than just skipping also clears any mask the base map already holds.

One edge case: a map that becomes the base after reordering only loses its mask on the next size change. Other paths such as reorder or insert probably need the same rule, and that still needs a look. A test should resize the scene and check that map 0 ends up with a null mask while the other maps get masks sized from the heightmap.